The script engine spends too much time per executed line: copying each line into the working buffer and the calls made while running a block add overhead to the interpreter's hottest path. Scripts should run faster, with identical behaviour and error reporting.

CopyLine copies each line into m_szLine with a memcpy whose length varies. That is a library call on every line, even though most lines are short. A std::string whose capacity is at least 15 owns at least 16 readable bytes, counting its terminating zero. For such a string I can make one fixed 16-byte copy, which the compiler emits inline, and then set m_szLine[nLen] to zero as before. The bytes past the terminator are never read. I keep the capacity check, not just the length check, so a string with a smaller buffer never gets an over-read. Longer lines keep the variable copy, still clamped to MAX_LINE.

RunBlock is the main loop, so I mark it flatten to fold its callees into it. That has side effects. Rare ProcessDirective would grow every recursive frame, so it is made noinline. GetNumber moves inline with an out-of-line RefuseNumber. Tests should cover line lengths 0, 15, 16 and MAX_LINE and above, checking content and terminator. They should also cover deeply nested blocks.